The exchange-run tests spell out the three ways a file gets imported four separate times: by the run over the folder, by hand with the diary saved at once from the result box, and by hand with it saved later. Two data functions build the same one-column table line for line. If a fourth import path is added, or one is renamed, every copy has to be found and edited, and one is easy to miss. I want the set of import ways defined once and shared by every data-driven test, with the existing test rows unchanged.

Today the TestExchangeRun class repeats the initializer list {"run", "by hand, saved at once", "by hand, saved later"} in four data functions. Two of them, journalBegunWhileTheResultShowsKeepsTheFile_data and versionArrivingAsTheReadEndsStays_data, are identical: each adds a QString column named "import" and creates one row per entry, named after the entry. The other two cross the import ways with a second column, "change" in one case and "touch" in the other, and build their rows in nested loops. The strings themselves have to match what the import helper compares against when it decides how to import. That is why drift between the copies matters: a typo in one copy would silently send a row down the wrong path or none.

I'll put the three names in a single const char* const array, kImports, in the anonymous namespace next to name(), with a short comment on what each means. The two single-column data functions become one-liners that call a static helper, importRows(), on the test class. The helper adds the "import" column and a row per kImports entry. The nested-loop functions keep their own column setup and inner lists, and only their outer loop switches to range-for over kImports. A range-for over a plain array works just as it did over the initializer list, and the order stays the same.

I considered folding the two-column cases into a generic helper too, but each second dimension is used only once. The row-naming pattern for those combined rows is their own, so a general cross-product helper would add indirection for little gain. Having kImports shared is enough to keep the import names in one place.

No behaviour should change. The row names, column names and types stay as they are, so QTest output and any -functions or data-tag filtering keep working. The import helper that dispatches on these strings should still be checked to confirm it matches exactly these three names. Ideally it would iterate or assert against kImports too, but that can wait. Running the suite and comparing the list of data tags before and after is the check that matters.